When a downloaded update fails to install, the updater currently throws it away, and the next check downloads the same release from the feed again, which fails the same way. A release that cannot install should stay pending. The menu should offer it again without asking the feed.

Right now, when install_update's job fails, it resets state->pending under pending_lock and sets run.discarded_pending. That is the only reason CheckRun carries that field. run_update_check then shows the error because of that flag even though nothing is pending anymore. The next check finds no pending update and asks the feed again, and it usually gets the same broken release. Instead I want the failure to just give back the guard with the error text and leave pending alone. The existing path in check_and_download already handles a waiting update: a silent check returns quietly and an interactive check installs it again.

Once nothing discards the pending update, discarded_pending has no writer. I remove it, along with the CheckRun& parameter on install_update, UpdateHost::install, the app registration lambda and the test host. The message condition in run_update_check shrinks to has_pending alone. The test should pin down the new behaviour with a failed install followed by a silent check and then an interactive one. It should check that pending survives, that the install ran twice for the same version, that the feed was asked only twice, and that the error was shown both times.